Some end-to-end tests have a fresh window manager take over from the one already running. That cannot work beside a window manager that does not hold the WM_Sn selection, so those tests fail there for no real fault. They should skip with a clear reason, judged the same way Brindlow itself judges the running window manager.

Brindlow already finds the window manager's check window through windowManagerCheckWindow, and the test helpers read BRINDLOW_TEST_WM in sessionWindowManager. Nothing tells a test whether the running window manager holds the selection. I could name known window managers in a skip list, as the existing skip-by-name macro does, but that repeats knowledge that already lives in detectWindowManagerTraits. Reusing that detection means tests and product agree on what each window manager does.

So I add runningWindowManagerTraits(X11Connection&). It looks up the check window. If there is none, it returns default WindowManagerTraits, because no window manager is running. Otherwise it passes the check window to detectWindowManagerTraits. This needs the X11Properties and X11WindowManagerTraits headers. The header declares the function and adds BRINDLOW_SKIP_UNLESS_REPLACEABLE. The macro skips when holdsSelection is false and names the window manager in the skip message. Whether the default traits leave holdsSelection false still needs a check, probably it does. A test should show the skip firing beside a window manager that lacks the selection and the test running beside Openbox.